MainWindow's method bodies are scattered across every source folder, one mainwindow_<folder>.cpp each in app/, queue/, settings/, profiles/ and player/. That makes the window's code hard to find and blurs which folders hold reusable logic. The window's methods should all live together under app/, split by subject. The probe record belongs with the row code. The header's comments should say where things are now.

Today the class comment in this header says MainWindow's methods are spread over app/, queue/, settings/, profiles/ and player/, each holding a mainwindow_<folder>.cpp. The batch section comments, both on the method declarations and on the member block with ownGroupControl, ownSystemShutdown and ownFreeSpace, point at queue/mainwindow_batch.cpp. The header includes queue/proberecord.h. As the files move, the construction stays in app/mainwindow.cpp and the other slices go under app/mainwindow/, named by subject, for example batch.cpp. The probe record moves to rows/, so the include becomes rows/proberecord.h. I rewrite the class comment to describe that layout, and it says the logic the window uses lives in rows/, profiles/, settings/, queue/ and player/. I keep the class as one type instead of splitting it into helper classes. That keeps this step a pure file move with no behaviour change, and every declaration stays as it is.

Other things have to change too. The build file lists of sources need updating. Other files that include queue/proberecord.h need their paths fixed, and so do any comments that still name the old mainwindow_*.cpp files, which I should grep for. The relocated .cpp files may use relative includes, and those need checking. There is nothing new to test. A clean build, plus the existing tests passing unchanged, should pin down that only the locations moved.